Today a SEPA bank file is built in two separate steps: the message is serialised into a string, and then, if a schema file is present, that string is validated against the XSD. This happens both when the file is created and when it is only checked. The result is that the whole document is handled twice, and the same sequence is repeated in both places. Schema validation should happen as the document is written. Results must not change: the same Italian complaint text must be produced when the schema rejects the file, and nothing must be produced when it accepts it.

Right now `schemaComplaint` builds a `sepa::SchemaValidator` from the XSD path and runs `validate` over a finished string. Both `CreateXmlBankFile` and `CheckXmlBankFile` first call `sepa::WriteMessage` into `document` and then ask for the complaint. In `CreateXmlBankFile` the schema step is skipped when `xsd` is empty. In `CheckXmlBankFile` the code dereferences `*xsd` directly, so that path probably assumes the schema exists by the time it gets there. I'd rather have the validator watch the output while it is produced, so the document is not walked a second time.

My plan is one helper, `writeDocument`, which takes the message, the optional schema path and the output string. With no schema, it simply calls `sepa::WriteMessage` and returns nothing. With a schema, it builds the validator and calls `sepa::WriteAndValidate`, which still needs to be added or checked among the sepa write functions. On a failure it wraps the complaint with the same prefix, "Il file non rispetta lo schema ", followed by the file name and the text, both passed through `utf8ToAnsi` as before. Passing the optional into the helper lets both callers use one line. It also removes the nested `if (xsd)` in the create path. The check path keeps its behaviour, and it now tolerates a missing schema instead of dereferencing an empty optional.

Edge cases matter here. `document` has to hold the complete output on success. If validation fails, the create path throws `EPztBanca`, so a partly written document is never returned. The check path only records a finding, so whatever is left in `document` there is harmless. Tests should pin two things. First, `WriteAndValidate` must produce exactly the bytes `WriteMessage` does for a valid message. Second, an invalid message must yield the same complaint text as the old two-step path, and the no-schema path must write normally and report nothing.